Test headers are included by short paths such as "e2e/..." and "support/...", which only resolve when the tests directory is on the include path. The shared helpers also live in krx::testing, which is easily confused with gtest's ::testing. Includes should be rooted at the project, and the test namespace should have a name that cannot clash with gtest's.

Right now this end-to-end test for the "KRX Software files not on A:\" refusal pulls in installer_session.h, pty_screen.h, screen_text.h and temp_dir.h by paths relative to the tests directory. It also sits in krx::testing. Inside that namespace a bare `testing::` reads ambiguously next to gtest's ::testing. Test files living in other namespaces, like krx::dos, already write `using testing::TempDir`, which is confusing to read. I'll root every test include at the project, as in "tests/e2e/..." and "tests/support/...", matching how "console/program_entry.h" is already written. I'll also rename the namespace to krx::test.

This can't be done in one file alone. The helper headers, such as the installer session and the fixtures, have to move to krx::test at the same time. So do the using-declarations in files under krx::dos and krx::view, and the helpers that move under tests/support or tests/e2e. The build's include directories probably need a look too. The test bodies stay as they are. The check is that the whole test tree builds and the existing tests pass unchanged.